Menu clicks are posted to a window as a heap-allocated record that the receiving handler must delete by hand. If the window goes away before the click is delivered, the record leaks. Each caller also repeats a verbose reinterpret_cast dance. Menu click records should free themselves whether the click is delivered or dropped, and posting a click should be simple.

Today CMenuWnd::OnEntryClicked allocates a MenuClickRecord with new and posts it as the WPARAM of WM_MENU_CLICK. It deletes the record itself only when the owner is gone at post time. Every handler, such as CMainDlg::HandleCustomMessage and the test recorder, copies the name and calls CPaintManagerUI::DeletePtr. A click still queued when the window is destroyed is never freed. The message port can apparently already carry a shared_ptr<const void> payload, so I'll give CWindowWnd a method that wraps the record in make_shared and posts it. The message then owns the record, and handlers only read through a const pointer and stop deleting.

The menu window and the main-window tests switch to the new call. The screenshot tool dispatches synchronously, so it can pass the address of a stack record. A port test should check that an owned payload is freed exactly once after delivery and once when the port dies with the message queued, and that the queued message's handler never runs. Header includes also move from app/ to base/, and window_message.h from app/ to ui/engine/, as part of this.